Clicking a camera path's group header in the parameter timeline selects the group, but the gizmo in the views does not follow it. It stays on whatever object was last picked. Users expect the header click to make that path the object they manipulate in the views, just as picking it in a view does. Picking another object afterwards should move both the group selection and the gizmo target.

Today AppCore_cls builds the camera path's parameter group, registers it with the ParamGUICtrl, hides its GUI, and calls UpdateAll. A left click on the group's header probably marks the owner as selected (the path's selected flag), but nothing tells the scene-selection side about it. So GpSelectedSceneObj, which the views' gizmo follows, keeps its old value. Picking in a view does update both. The fix is to have the param control report the chosen owner and let AppCore map it to a scene object. I'll give the control an onOwnerSelected callback, and AppCore sets it to call SetSelectedSceneObj with a dynamic_cast to SceneObj_cls. This keeps the timeline GUI free of any dependency on the scene layer. The alternative, having ParamGroupGUI reach into the scene globals directly, would couple the two. Owners that aren't scene objects cast to null, which SetSelectedSceneObj probably has to tolerate; I still need to check that.

The test should go through a real Shell. It finds the ParamGUICtrl from the time control, takes the header of GpCameraPath's group, and sends it a wxEVT_LEFT_DOWN. After the click, the path must be selected and must be GpSelectedSceneObj. A second click must not toggle it off as the target. Finally, SelectByPickName(1) should clear the path's group selection and make GpAnchorPath the target. That shows the two selections stay in step in both directions.